The loading state's header and a few neighbouring files still describe things by bare numbers: "state 4", "kind 4" for the menus' load, the flyover and countdown as 40 and 41, "weather mode 1", "kind 11" objects. A reader has to look those numbers up to understand the comments. The docs should name the states, load kinds, weather mode and object kind they mean, so they read on their own and keep their meaning if the numbers change.

The loading header opens with "The loading state 4". Its handler is documented as "The handler of state 4", and its registration as "Registers state 4's handler". The menu step's comment says "kind 4". The race loader's header says "the forty steps that state 4 runs" and calls its targets the flyover (40) and the countdown (41). The race entity code says "Kind 11 objects", and the backdrop header says "weather mode 1". None of this changes behaviour. The comments only tie the prose to numbers that the code already names elsewhere.

I will name the symbols in the prose: `State::Loading`, `kLoadMenus`, `State::TrackFlyover`, `State::RaceCountdown`, `kObjectFollower` and `kStripWeather`. Where the prose reads better, I will say "the loading state" or "the strip weather" instead. I considered keeping the numbers in parentheses beside the names, but that brings back exactly the drift I want gone. The follower comment sits just above a local `kInertKind = 11`. Only the comment changes there, so that code behaves as it does now.

I also have to reflow the header's opening paragraph and the flyover comment after the wording changes, and keep the existing meaning: the menus and the reward screen go on at once, and a race waits for a key or a tap. The `loadMenuStep` comment is the tricky spot, because the menu load table work (`MenuLoadStep`, `menuLoadSteps`) documents that same step. The two descriptions have to be reconciled with care. Nothing here is runtime behaviour, so the test is that the project still builds and that a search finds no "state 4" left in these docs.